When the 16-bit pixel path gathers pixels near a row's colour, every pixel the filter passes is stored one value at a time, and the caller then reports each pixel to the gatherer separately. Neighbouring pixels mostly share a value, so this grows a per-pixel list and makes a call for every pixel. I want the passed pixels gathered and reported by value runs instead, with each run reported once. I also want the filter to hold each row's per-channel value ranges, so vector kernels can test pixels in whichever form is cheaper for them.

Today `TChannelFilter16` holds one table per channel, indexed by stored channel value, whose bits are the rows that value may be near. `Passes` ANDs the three entries. `RefreshFilter` fills each table by scaling every stored value and looking up `near_->Rows(i)`. The kernels take a `std::vector<std::uint16_t>& near` and push the value of every passed, unlisted pixel. The caller walks that vector, recomputes the colour only when the value changes, and calls `near_->Met(colour)` once per pixel. The vector and the `Met` calls are both per pixel, even though the caller's own loop already assumes long stretches of one value.

I will change `near` to a list of runs, each a value and a pixel count, with a defaulted `operator==` so tests can compare outputs directly. A pixel extends the last run when it has the same value; otherwise it starts a new run. A small `AddNear` helper does this for the portable kernel and takes a count, so the AVX-512 kernel can add a whole run of the last value from one vector step at once. A run has to continue across vector steps, and the contract is the same for every kernel: the runs come out in row order. The caller then becomes one `Met(ColourOf(run.value), run.pixels)` per run. I still need to check that the gatherer's `Met` accepts that count.

For the filter I keep the tables and add, per row, a box of stored values: a low and high bound for each channel. Since a row's scaled values within reach are one range per channel, the stored values that scale to them are also one range. This probably relies on `Scale` being monotonic. `RefreshFilter` builds the boxes from the existing per-value row bits by taking the min and max per row and channel. It starts each box at `kMaxValues` for low and 0 for high, so a row that is never set stays empty. `SetBoxes` then clamps each high bound to the channel's `max` and drops any box that is empty in some channel. It rebuilds the tables from the boxes that remain, using bit k for the k-th kept box. Table entries are 16 bits, so there can be at most 16 boxes (`kMaxBoxes`). I need to confirm that `TColorTable::kRows` fits within that. The kernels only test whether the three entries share a bit, so renumbering the bits from rows to kept boxes does not change the result.

I could keep deriving the tables straight from the gatherer. But the boxes are the simpler description, they let the AVX kernels use range compares, and building the tables from the boxes keeps the two forms consistent by construction.

The tests should cover channel layouts other than 5-6-5: 5-5-5, and 4-4-4 with channel 0 lowest. Each case should use up to ten random boxes, including boxes empty in a channel and boxes reaching past `max`. Each kernel's runs should equal the portable kernel's runs. The filter should pass a pixel exactly when its stored channels lie inside one of the boxes.